The C++ sources do not follow one consistent layout. Some files put every case of a switch on one line. Some lambdas and calls wrap one way in one file and another way in the next. Several lines run well past the width the rest of the code keeps to. The goal is for the whole codebase to look like what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the CPlaceholderView constructor, the switch over Kind puts each case label, its setObjectName call and its break on a single line. Below that, the ID_FILE_CLOSE mapping for the Nit and Lnb kinds spreads the lambda passed to MapCommand over three lines with a hand-placed closing brace. Neither matches what the formatter emits. Other files have the same drift: constructor initializers sit on the signature line, and AddCommand calls and long setWindowTitle and MessageBoxes::Show expressions all run past the limit. I am reformatting to the formatter's output rather than picking a style by hand per file. A mix of one-line cases here and wrapped calls elsewhere is exactly the inconsistency I want to remove.

Nothing semantic may move. Each case still sets the same object name and breaks. The lambda still captures this and still calls CloseFromScreen with OnInitialUpdate as the continuation. The condition on kind is untouched. The other files get the same treatment in this pass: the CSplitterView and TestView constructors, the CMainFrame command table, the CMenuBar button setup, the Frame methods and the Document open and save paths. The existing tests only need to build and pass unchanged, since only whitespace and line breaks change.